Installing a package unpacks its zip one entry at a time, and the archive is walked more often than it needs to be. Opening it reads every header just to count them. Checking the entry names before anything is written then walks the whole archive again. Only after that are the entries extracted.

We want extraction to share the entries among several readers at once. Each extra reader should not have to recount the archive, and the pre-write check of names and kinds should cost no extra pass. Memory per reader must stay small, since several will now be open together.

Today the `ZipArchive` constructor opens a throwaway reader and runs `count_entries`, which calls `next_header` until the end and keeps only the total. It then calls `start_pass` to open `reader_`. Everything else goes through `entry(i)`, which moves the reader forward with `advance()` and restarts the pass whenever an earlier index is asked for. The extraction side checks every entry name by calling `entry(i)` across the whole archive before writing. So by the time extraction starts, the headers have been read twice, and the second walk has to step over the compressed data as well.

Extraction is about to split its entries among several threads, each holding its own `ZipArchive`. As things stand, every one of those readers would walk all the headers again just to learn a count the first reader already has. Each reader also reads in `READ_BLOCK_SIZE` blocks of 1 << 20. With several readers open at once, that adds up, so I am cutting it to 64 << 10.

My plan is to keep what the counting pass already sees instead of throwing it away. `list_entries` records each entry's index, its name through a shared `entry_name` helper, its size through `size_32`, and its file type, storing them in `listed_` and `listed_types_`. A const `entries()` then hands back that directory without touching `reader_`.

The kind check stays lazy, in `entries()` and `entry()`, and does not move into the constructor. An archive holding a link must still open, count and serve its other entries, as the existing links test expects. Pulling the check into a helper, `refuse_other_kinds`, keeps the message identical in both places.

For the extra readers, a second constructor takes the count and goes straight to `start_pass`. Its `entries()` is simply empty, and the header must say so.

There are a few edge cases. An unreadable name now fails while the archive is being opened, not when that entry is first reached. That seems acceptable, since the check would have hit it anyway, but the extraction callers still need a look for how they handle a throwing constructor. Indices come from `count_++`, so they match what `entry()` returns. Oversized sizes get the same ZIP64 sentinel through `size_32`. A path with no readable archive leaves both count and list empty. `entries()` does not look at encryption, just as `entry()` does not; `open_stream` still refuses that.

Outside this file, extraction should build its directory from `entries()` and give worker readers the known count. Its copy buffer also needs resizing per reader.

The tests should check that `entries()` matches `entry(i)` in index, name and size for every compression method. A second reader built with the count should stream the same data while its `entries()` is empty. Finally, `entries()` should throw `std::runtime_error` on the archive holding a link, just as `entry(0)` does.